Today vantrel-peer can break the link for every later run. A Ctrl-C or SIGTERM kills it wherever it is, even in the middle of a byte, and the Pi then reads every later command out of step until vantrel restarts. An interrupt should end the program only between two commands, with 130 or 143 as the exit status. A second interrupt should end it at once and say the link is out of step. Other fixes are wanted too. conin should wait as long as a key takes. A system that is gone should be reported clearly. Command-line mistakes should be caught before the pins are touched. An unfinished save-image should leave no stray file.

Today the program opens the pin bank and builds a `LinkPeer`, which drives the strobe high at once. Only then does it walk the long if/else chain over the command words. So an unknown command, or write data of the wrong size, is found after the link lines are already driven. No signal handling is installed, so SIGINT takes the default action and kills the process wherever it stands. Every handshake wait uses the same `timeout_`, conin's wait for a key included. A `LinkTimeout` surfaces in `main` as one generic "no answer in time" line.

The core problem is that the Pi's side has no time-outs and no error replies. A computer that vanishes after sending half a byte leaves the Pi waiting for the rest, and the next command is read shifted. A signal handler cannot safely unwind or talk to the pins. So the handler only records the signal number in `g_signal` and bumps `g_signal_count`, both lock-free atomics, and SA_RESTART keeps reads from failing with EINTR. The program then checks those counts at points where the link is known to be idle. `Session::between_commands` throws a plain `Interrupted`. It is called before and after the action, per byte in `send_console_output`, per key in `push_keys`, and per sector in `save_image`. The alternative of blocking signals around each command would lose the ability to escape a wedged wait. So `LinkPeer` gets an interrupt-check callback that it consults in its spin loop. The first interrupt only prints a notice. The second makes the wait throw, so a stuck run can still be ended by hand.

To catch mistakes before any pin is driven, I split parsing from running. `parse_command` checks the words, reads any files, and returns a `std::function` that does the link work. `run` opens the pin bank only after that. `Session` takes over the old `ReleaseLines` duty in its destructor, and also sets the key timeout to none, since conin is the computer's blocking read. `run` also refuses early when `served()` reports that the process behind the pin bank has ended. That is clearer than spinning into a time-out.

Ending a wait inside a command now takes three forms: time-out, interrupt and server gone. `report_stopped_link` turns each into a plain message. It uses the `out_of_step` flag to tell "interrupted before the Pi took the command" apart from "interrupted in the middle". It returns 128 plus the signal number for interrupts and 1 otherwise. A full key ring is not a link fault, so it becomes a `runtime_error` rather than a `LinkTimeout`.

There are several edge cases. An interrupt can arrive before the session starts, so I check once right after `Session` is built. During conin with no limit, the first interrupt waits for the key, as the help text now says. For save-image, a `PartFile` guard removes PATH.part on any exit that does not reach the rename. `read_whole_file` rejects a directory up front with a clear message instead of a confusing read failure. The help text gains the interrupt rules and the new exit statuses.

Tests should pin several things down. A SIGINT during a long send-file or save-image should give exit 130, the "in step" message and no .part file, and SIGTERM should give 143. Two SIGINTs during conin should end the run with the out-of-step message. Conin should wait beyond `--timeout`. A usage error should never drive the strobe pin. A pin bank whose vantrel has exited should give status 1 with the "no vantrel serves" text.